A backup reported as done can still be lost to a power cut. Today the zip is written under a temporary name, read back and renamed, but nothing makes sure the file's data and the new name have actually reached the disk. After a power cut the backup may be empty or missing even though the operator was told it succeeded. The backup must survive a power cut once it is reported done, and tests need a way to interrupt a backup between its steps, as they already can for a restore's swap.

Right now Backup holds the databases, writes the zip under a temporary name, checks it with verifyZip, and then renames it. The rename does not wait for the data, so after a crash the final name can point at a file with nothing in it. The rename itself also lives only in the folder's entries until those are flushed. I'll use the existing SyncPathToDisk helper. First I call it on the temporary file after the read-back and before the rename. Then I call it with folder set on the target folder after the rename. If the first call fails, I remove the temporary file and return a failure, the same way the other failures are handled, so no file of either name is left behind. What should happen if the folder sync fails after the rename still needs a decision. I'll update the header comment to describe the new order.

For tests I'm adding a step hook, SetBackupStepForTests, that gets called with a number after each step: 1 held, 2 written, 3 read back, 4 on the disk, 5 renamed, 6 folder on the disk. The BRUNZEL_KILL_AFTER option in the archiver program will use it to SIGKILL the process at a chosen step, just as it already does for the restore swap. Tests should check two things. A kill at any step must leave either no backup or a whole one, and a later run must clean up the leftover temporary files. The disk-sync observer should also report the file before the folder, and both before "done".